When marks such as a direction line are drawn over a large map picture, the pixels under each mark's box are saved so they can be put back later. One long line across a big picture can make that saved buffer enormous, costing a great deal of memory. Memory use should stay bounded while erasing marks still restores exactly the original picture.

Right now, keep in Draw calls SaveUnder for every non-empty box, unless the whole picture was already restored. It also records the box in markedBoxes_, and RestoreMarked later copies each saved row back. The only existing guard is kMarksRestoredOneByOne, and it counts marks, not pixels. So a single mark whose bounding box covers most of a large picture, which is typical for a direction line, saves a copy of nearly the whole image into underMarks_, and each further such mark adds another. I already hold pristine_, an untouched copy of the picture. For a large box it is cheaper to copy from pristine_ than to save the pixels first. So once underMarks_.size() plus the box's Area would go past kMostPixelsSavedUnderMarks (1 << 20), I record the box in pristineBoxes_ and skip SaveUnder.

Order matters in RestoreMarked. The pristine boxes must be copied last, because saved-under pixels for a later, smaller box may have captured a big line already drawn there. Pristine pixels are correct whatever was saved on top of them. ForgetMarks has to clear pristineBoxes_ too. The header needs the new member, and it is worth checking that pristine_ shares the stride and format of the target image, because I index both with the same offset. A test should draw a mark whose box exceeds the limit alongside small overlapping marks, restore, and compare the result with the pristine image. It should also check that underMarks_ stays under the cap.